Finding Mercury's and Venus's first and last visibilities over a long stretch of dates is slow. Today every evening and morning of every date gets its full visibility window computed, though only a few dates can hold an event. The wanted outcome is the same events, in time order, from place, dates and conditions, for much less work.

Today a caller builds records with GiorniVisibili, which works out the whole window for each planet, evening and morning, on every date. It then calls EventiVisibilita once per planet on those records. Both the benchmark and the application path do this. A first or last visibility can only fall where being seen, or the Sun's side, differs from a neighbouring date. So most of the full windows are wasted work. I am adding an overload that takes the place, the consecutive local dates and the conditions, with the instrument carried in Condizioni. On each date it walks each evening and morning only until the planet is first seen, starting at the moment it was seen the date before. It makes the windows whole only on dates where something changes. To avoid duplicating the step-over-below-horizon logic, I am pulling the sampling loop out of Finestra into Percorri, which visits moments until a callback stops it, plus a Visibile helper.

The new overload returns both planets together, so the application caller now filters by planet itself. It still needs to stable-sort the events. A noon outside 1000-3000 should still throw posizioni::FuoriIntervallo. A test should check that the overload gives exactly the events the old two-step path gives across many years, including the order and any events near the range edges.